Filling the tree-list control gets slow as it grows. Each new item makes the control work out its whole display order again, so loading a large tree, such as many points under a few folders, costs time that grows with the square of the item count. Adding items should cost roughly constant time each. That should hold in the usual case, where items arrive in display order, and when they don't, the total should still stay linear. Rows, scrolling, hit testing and the expand/collapse behaviour must stay exactly as they are now, including children added under a collapsed parent.

Right now addItem calls rebuildVisibleOrder, which clears visibleRows and walks every root with visitVisible, pre-order, on its own stack, so depth is safe. That walk touches every shown item, so n insertions cost quadratic time. contentHeight reads visibleRows.size(), and getItemIndexAtRow and the tests index visibleRows directly. Any change has to keep all of them correct.

I want to keep per-item state. A `shown` flag means no ancestor is collapsed, and a count of shown items lets contentHeight skip building the order at all. A new item is shown when it is a root, or when its parent is both shown and expanded. If it isn't shown, the rows don't change, which covers the collapsed-parent test. Otherwise its row goes just below the last row of the parent's subtree as it stood before the item arrived. I find that by following the last child down while nodes are expanded, skipping the new item itself among the parent's children. If that slot is the end of the row vector, which is the common case, I append. If not, I don't splice into the middle, since repeated middle inserts are quadratic too. I mark the order stale and collect it lazily on the next read. So the row vector becomes a private mutable cache behind a const visibleRows() accessor, and the tests move to call it. Collecting once more after many out-of-order adds keeps the total linear.

rebuildVisibleOrder still serves expand and collapse. It collects the rows, resets every `shown` flag from them, and sets the count. clear has to reset the cache, the stale flag and the count. Tests should check the display order after adds out of order, after adds under collapsed or nested parents, after expand and collapse, after clear, and on deep chains.